The test suites that inspect generated output each keep a private copy of the same plumbing: running a shell command and capturing its output, pulling text or metadata out of a PDF with the poppler tools, and reading an .xls back through xlrd. A new end-to-end test of collecting returned class files needs the same checks on its spreadsheet and PDF output, which would make a third copy. There should be one shared set of these test helpers that every test can use, with the existing form-printing and spreadsheet tests behaving exactly as before.

Right now the form-printing tests define `run`, `pdfText` and `pdfInfo` in their anonymous namespace. `run` pipes a command through `popen` and collects everything into a string. `pdfText` calls `pdftotext` with an optional `-f`/`-l` range, where page 0 means the whole document and stderr is discarded. `pdfInfo` runs `pdfinfo`, finds `key + ":"`, skips the padding spaces and returns the rest of that line, or an empty string if the key is missing. The spreadsheet export tests have their own `run`, with a bigger buffer and an optional exit status, plus `readWithXlrd`, which finds a Python with xlrd and runs `read_xls.py` on the file.

Nothing is broken, but the collect test I am adding has to open the overview spreadsheet and the printed forms and compare them with each file's own check. Copying these helpers a third time would let the copies drift apart: the two `run` versions already differ in buffer size and in whether they report status. So I'll move them into a shared test-support header, `output/OutputTools.h`, as `PdfText`, `PdfInfo` and `ReadWithXlrd`. The capitalised names fit the other shared helpers the tests already use, such as `RunCli`, `ShellQuote` and `MakePlanningFile`.

The shared `run` needs the union of both versions: the optional status pointer, which the xlrd probe relies on to decide whether a Python has the module, and a status of -1 when `popen` fails. `PdfText` must keep its default of page 0 meaning all pages, because the form tests call it both with and without a page. `PdfInfo` must keep returning an empty string for a missing key. `pageSize` parses its result with `sscanf` and quietly gets zeros in that case, while the `Pages` check in the footer test feeds it to `std::stoi`, which throws on empty input. That behaviour stays as it is. `pageSize` itself stays local to the form tests, since nothing else needs it, and simply calls `PdfInfo`.

One thing that needs care in the move is how `readWithXlrd` finds its script. It builds the path from `__FILE__`'s parent directory. Once the code lives in a different file, `__FILE__` points somewhere else, so the shared version has to resolve `read_xls.py` some other way, either by placing the helper beside the script or by anchoring the path to something fixed. I need to check where the new source ends up. The failure messages should stay as they are: one saying xlrd could not read the file, and one saying python3 with xlrd is missing and pointing at `scripts/install-deps.sh`. Otherwise a missing dependency would turn into a confusing parse error.

Apart from the helper bodies, each test file only gains the include and swaps the lowercase calls for the shared ones: `pdfInfo` becomes `PdfInfo`, `pdfText` becomes `PdfText`, and `readWithXlrd` becomes `ReadWithXlrd`. The local helper definitions are deleted. The build for the test target will probably need the new source added, which I'll check in the test CMake setup.

For testing, the existing suites act as regression checks on the helpers. These include the one-page A4 form with its expected strings, the three-page footer test that reads each page separately, and the xlrd round trip of the rich workbook with its 65536 rows. They should pass with unchanged assertions. The new collect test then pins down the real need: after class files are created, acted on and gathered, each line of the overview has to match that file's own `check --json` result.